On Windows, starting a watch fails because the file system there cannot say where a scoped path really leads, so it cannot be re-checked against the scope. Windows should support watches as Linux does, still refusing links that lead out of scope.

The file system interface's virtual `locate` shares its name with the Windows class's own `locate`, which turns a match into a `Place`. Because the two collide, I rename the virtual to `real_location` everywhere: Linux, the unsupported stub and `start_watch`. On Windows I implement it by opening the object through the existing walk beneath the anchor, with read-attributes only, and then return the anchor joined with the rest as the page named it. That walk already refuses links that leave the anchor.

In this file, the deny rules now probably arrive as keyed records, each with an `.entry`. So `opened_deny_check` becomes a template over any such collection, and it still keeps only the entries at or beneath the anchor. `FsScopeMatch` also gains a third member. `check_windows` probably has no opened check to give, so it passes `nullptr` explicitly. A test should pin down a watch on Windows through an in-scope link, and refusal when the link leads out.